On a touch screen, the names in a combo box's drop-down list are drawn at the default row height and in the default font. That makes them small and hard to pick with a finger. When the application runs in touch mode, each row of the pop-up list should be a comfortable finger target, sized to the form's scale, and the names should use the combo box's own font.

Today ComboBox::applyFont only passes font() to the entry through applyEntryFont(entryOf(peer_), ...). The pop-up list is rendered by the combo's cell renderers, and they never get the font or any height. So on a touch device the rows keep GTK's default size and font, whatever the form's scale. The fix belongs in applyFont, probably because it runs whenever the font is set. I guard it with Application::instance().touch() so that mouse users keep the current look. I get the renderers with gtk_cell_layout_get_cells on peer_ and give each one a fixed height of 48 scaled by formScale(), rounded with std::lround. The width stays -1 so it keeps its natural size. Each renderer also gets a "font-desc" built from FontDescription(font(), formScale()), and then the list is freed.

This needs application.h, scale.h and <cmath>. One thing to check is whether applyFont can run before peer_ exists, since focusWidget checks peer_ first. A test should pin that, in touch mode, each renderer's fixed height equals the rounded scaled 48 and it carries the box's font. In non-touch mode, the renderers should be left alone.